The summary report says nothing about outages. A test can lose a host for a long stretch, and the report only shows per-group statistics. What is wanted is for the text report to end with an outages section, listing each target's totals and every outage, including one still going on at the end of the test. Exporting the report as CSV should also write a second CSV of the outages beside the report's own file. Users who check a link's availability need the downtime spelled out.

Right now BuildSummaryReport takes a ReportSource and fills in the hosts and their groups. ReportTextLines and ReportCsvLines only lay out those groups. The test already tracks outages in an OutageFinder, so I hand the report a shared pointer to the test's finder through the source rather than recounting lost runs from the echoes. A shared const pointer keeps copies cheap, and the export already copies SummaryReport before writing beside the window. When no finder is given, the section is skipped, so other callers and the older text output stay as they are. The text section lists each target's totals and then its outages, with "None" when there are none. The outage CSV gives one line per outage, with "ongoing" as the end of an unfinished one, and quotes a target that contains commas or quotes. Its file path is the report's path with the extension replaced by "_Outages.csv". A dot that only appears in a folder name must not be taken as the extension.

In the lostHostAndLongPeriod test, the second host never answers. I pass test.outages into the source. I pin down the single ongoing outage in the text: its totals line, its row with the start stamp, "ongoing", 28 min 30 s and 20 lost. I also pin the CSV lines and a path under "/x.y/", which checks the dot-in-folder case. DialogRpt's export has to write the second file and name it in the saved message.